The EtherCAT variable editor can only check its tables and load its group lists by reporting straight to a Messenger. That makes the outcome of OK's checks, and any failure to read the slave group file, hard to test or reuse without a dialog to report through. The editor should hand back what went wrong: the first failing cell with its message when checking, and the group file failures when loading. The same rows and cells should still be flagged, and users should still see the same messages.

Right now Controllo_dati in the EtherCAT variable editor walks each direction's rows in use and asks sendingRowFailure or receivingRowFailure, depending on direction. On the first failure it calls failAt with the kErrorRow message and the cell, and failAt both reports the failure and records the cell. afterLoad reads the group lists with readGroupLists(files.etherCatSlaveGroup, messenger), so a read error is reported from deep inside loading. The base TableEditor is moving to pure results. validate() returns an optional TableFailure holding the message and the cell. Controllo_dati becomes a non-virtual base method that reports it. afterLoad collects failures into a vector of Message, and readGroupLists returns a Result<GroupLists>. This editor has to follow that.

In validate I keep the same loop and the same message, and I return TableFailure{message, {direction, row, column}} where failAt used to be called. When no row fails I return nullopt. I don't keep failAt as a helper, because the base no longer offers it and the message building stays the same. In afterLoad, a failed read must not leave stale groups from an earlier load. So groups_ becomes an empty GroupLists when the result is an error, and groups.error() is pushed onto failures. refreshLayout then still runs for every direction, as it does now. The Length fix-up loop before it is unchanged.

Tests should show that validate returns the first failing cell and message, in direction order then row order, and nullopt for clean tables. They should also show that a missing or unreadable group file ends up as a failure from open with empty group lists. The other editors, such as SdoServerEditor, and their tests need the same signature updates.